The functions that judge an existing .ts file do not report results in the same way. `judge_output` and `judge_output_path` return a struct that pairs a holding with an error number, and that holding means nothing when the number is non-zero. `compare_in_full` returns an error number and passes whether the two files are equal back through a bool reference. Callers have to remember which field to trust and in what order to check them. The task is to make each of these return either its value or the error number, never both, so that misreading a result becomes hard. The judged behaviour stays the same.

Today `judge_output` and `judge_output_path` return an `OutputJudgement`, which holds a `holding` that defaults to `nothing` and an `error_number`. The comment on it says the holding "then means nothing" when the read failed. `compare_in_full` returns 0 or an errno and writes `equal` through an out-parameter. Every caller has to check the error number before it looks at the other value, and the compiler does nothing to enforce that order. The helpers in the implementation follow the same pattern, with `read_block`, `stream_has_data_in` and `gather_facts` each filling an out-parameter and returning an int. Other parts of the code already seem to be moving toward `Expected`/`Unexpected`.

My plan is to have the judging functions return `Expected<OutputHolding, int>` and `compare_in_full` return `Expected<bool, int>`, and to delete `OutputJudgement`. Inside the implementation, `read_block` returns `Expected<std::string, int>` and `stream_has_data_in` returns `Expected<bool, int>`. `gather_facts` takes its facts by value and returns them, and a TRY_VALUE-style macro passes errors upward. I am also renaming the parameter type from `OpenRecording` to `StreamSource` here, since the callers are moving to that name. Keeping an "ok" flag on the struct would only repeat the same ambiguity. `equal` should stay part of the success value, because a difference is a result and not an error.

The edge cases need care. A read of zero bytes at end of file must still stop the loop in `stream_has_data_in`. That means the offset can only advance after the empty check, and a range of all zeros must give `false`, not an error. EINTR from `stop_requested` remains an error value. In `refusal_of_holding`, a failed `Expected` becomes `SystemError { Action::read, ... }`, and any holding other than `something_else` gives no refusal. Tests should check that a read failure comes back as the error with no holding, that stopping a compare returns EINTR, that a mismatch returns `false` without an error, and that the judgements for whole_stream and start_of_stream are unchanged.